When Open Port fails, the transfer window shows only "Cannot open: COM 3" in red and says nothing about why. The port might be busy, missing, or denied. When a picked file cannot be read or does not compile, the window shows at most a bare reason, without naming the file or the line at fault. The kymtool command line reports compile errors as file:line, but the window does not. The window should tell the user why the port or the file failed, in the same words kymtool uses, so the user can fix it. The two comm status boxes also need accessible names that tell them apart.

Today openPort_Click hands the session a bare bool through portOpenTried, so the session can only say "Cannot open". The reason, from the port's openFailure() and errorString(), is dropped. LoadSelectedFile passes the Result to fileRead. It warns with lines.error().reason only when reading fails, so compile errors never reach the user from the window. kymtool prints its own messages, one for the port and one per compile error. That is two places building the same text, and they drift apart. txtCommStatus also shares the accessible name "Comm Status" with the frame.

I'd rather move the wording into TransferSession than build it in each front end. The session gets portOpened and portOpenFailed, which take the failure kind and the system text, plus a fileRead that takes the path. It then keeps portProblem and fileProblem strings, empty when nothing is wrong. The window puts portProblem in the traffic log and as a tooltip on txtStatus, so the red box explains itself on hover. It logs fileProblem and shows it in the prompter warning. The warning now also fires for a file that reads but fails to compile, which earlier gave no warning. kymtool prints the same strings, so both report the same way. Since fileProblem names the file and line, kymtool adds its "kymtool send: " prefix only for a read failure.

Edge cases: a successful open must clear portProblem, and so must a later pick, or the old tooltip stays. A good file must leave fileProblem empty, so no warning appears. The session tests should run event sequences (open failed then ok, unreadable file, bad values) and pin the status boxes, the enabled buttons and fileProblem. The window tests need rewriting around the new accessible names, and the tooltip and the logged text should be checked.